CreateMetaFile does nothing on the Plotrane2D control today. The call returns without a result, MetaFileStatus always reads "never requested", and MetaFile always reads empty. So a host cannot copy the plot to the clipboard or save it as a vector picture.

The control should honour the call. A size of (0, 0) should put the next frame on the clipboard as an image. Any other valid size, given in hundredths of a millimetre, should write a vector picture to a temporary file. MetafileUpdate should report progress, MetaFile should name the finished file, and bad sizes or an empty window should be refused.

At the moment, Invoke answers DISPID_CreateMetaFile with an empty Variant. readLive returns MetaFileStatus::NeverRequested no matter what, and MetaFile falls through to defaultValue. The render context already has a capture path: it has a MetaFile render mode, a capture writer pointer and an overflow budget that doubles. The control simply never installs a writer, so nothing ever starts it.

I'll give the control an aglMetaFileWriter that it owns and register it with the context through SetCaptureWriter. The writer reports status from the render thread and from its own writer thread. I forward every report through a queued invokeMethod to a writerStatus slot, so the host sees MetafileUpdate on the GUI thread and in order. The clipboard is not thread-safe, so the render thread only drops the QImage into m_pendingClipboard under m_frameMutex, and a queued takePendingClipboard slot sets it. This is the same hand-over pattern the frame sink already uses.

createMetaFile takes width, height, an optional pdf flag and an accepted out-parameter. A call during a capture that is still running returns ok but not accepted, and is ignored. Sizes outside 1 to kMaxMetaFileSize, or an empty window, get 380. I keep m_changeCount, bumped in changed(), and a picture key so that asking again for the same picture with nothing changed reuses the last file instead of re-rendering. setPictureFolder lets tests keep the temporary files out of the system folder.

Teardown order matters. I clear the status sink before Detach and stop the writer after it, so an unfinished picture fails. Only then do I unhook the writer and the clipboard sink.

The context needs changes too. Pause must no longer bail out while the writer is busy, because the writer uses its own buffers. A capture frame must always be drawn to its end. An overflow re-queues the request with double the budget. A capture with no data must fail the picture rather than hang.

Tests should cover the following. The (0, 0) call reaches the clipboard. A sized call moves through Requested, then Capturing, then Writing, then Complete, and MetaFile names the file. A repeat call with nothing changed reuses the file. Bad sizes and an empty window return 380. Destroying the control mid-write fails cleanly.